The printed listings of the post-tensioned report are being moved to write their lines in place, and that report also keeps its STP label as a text that only the language decides. Nothing yet proves that this reuse is harmless. A second print from the same program could pick up a cached label, a number key or printer state from an earlier print in another language, units system, decimal separator, pipe kind or listing class. The output must match, page for page and font for font, what a freshly started program prints for the same data.

The post-tensioned report helper currently builds every line as a std::string. Texto returns a string, hypothesis names return strings, and Titulo takes a finished line, sets bold at 10 points, prints it, then restores normal weight at 10 points. I am moving it to write lines in place. T and Nombre will return TextoTabla, and a LineaImpresa obtained from L() will be filled with blanks and table texts and then printed. The number keys for stresses, pressures, moments, axial forces and unitless values become optional members, each built from the run's ejecucion the first time a number needs it. The STP label joins the fixed texts kept in MemoriaCasos.

All of this is state that outlives a single line, and some of it probably outlives a print. A key that was looked up once, or a remembered STP label, is correct only while the language, units and separator stay the same. If anything cached survives into the next print, a Spanish label could show up in a print for another language, or a point could appear where a comma belongs. I can't confirm this by reading every path, so I want a test that would catch it.

The test should hold one context for the whole sequence and print a varied series through it. For each print I also create a completely new SalidaListado, DepuracionGrabadora and DisenoTubo on the same estado, print again, and require the recorded descriptions to be equal. Comparing descriptions covers text and font operations, so bold and size changes are checked along with content. The series covers post-tensioned Normal; the same with DesplazamientoIdioma set to 5000; SI units with a comma separator; plain reinforced concrete; SI with a two-byte separator, to exercise byte-length handling in lines written in place; Tabular; Pantalla in another language; and finally Normal again, to show that the first print can be reproduced after all the others. The estado is reset to a copy of the original before each preparation, so only the output side carries anything over.

A test like this passes trivially if every print comes out empty or identical. To guard against that, I also require each print to differ from the previous one. The recorded data then show that each variation actually changed the output.

To reuse one recording printer, ImpresoraGrabadora needs a way to forget what it has recorded. While I'm working on it, its Graba will store texts in a single buffer with offsets and only build the OperacionImpresora list when operaciones() is called. That way, recording long listings no longer allocates a string for every operation. descripciones() and the lineas() overloads should read through operaciones(), and olvida() has to clear the records, the text buffer and the materialised list together. Otherwise the lazy fill, which starts at m_operaciones.size(), would get out of step with the records.

EscribeErrorPostesado's screen branch will append to salida.Pantalla() directly and wrap the text in a newline, "  ** ", the text, " **" and a newline, instead of going through EscribePantalla. I still need to check that this produces the same screen text as before, because the Pantalla case in the test relies on it.